The messages for a type id defined twice, and for a type id looked up but never defined, should name every type table by its short name. Today the decoration and service/production walker tables use long words ("decoration type", "service walker type", "production walker type"), unlike the other tables. The wanted texts are "deko type N …", "serv walker type N …", "prod walker type N …", and likewise "stor walker", "mrkt walker", "bldr walker" and "bldr type". The store, market and builder walker tables and the builder type table also need the same duplicate and not-found checks. Messages should read alike across tables and be pinned by tests.

The registration tests check two kinds of failure per type table: adding a record whose type_id_ is already registered, and asking for the index of an id that was never registered. Today DuplicateMessagesNameTheirTable expects "decoration type 4 already defined", "service walker type 4 already defined" and "production walker type 4 already defined". LookupFailuresRaise expects "decoration type 5 not found" and "service walker type 5 not found". The store, market and builder walker tables and the builder type table are not covered at all, so their wording and even their duplicate and missing-id checks are unpinned.

The wanted wording uses short table names: deko, serv walker, prod walker, stor walker, mrkt walker, bldr walker and bldr. I am updating the expectations to those texts and adding cases for the four uncovered tables. The game's registration and lookup code has to produce exactly these strings. I still need to look at the raise sites behind addDecoType, addServWalkerType, addProdWalkerType, addStorWalkerType, addMrktWalkerType, addBldrWalkerType, addBldrType and the matching ...TypeIdx functions, and probably change their format strings. The tests will fail until they match. Other messages in the loaders are being reworded in the same effort, such as "table expected" and "string %d not found", so this belongs with that.

Writing four more copies of the four-line lambda (declare a T, set type_id_ to 4, call the adder) would make the duplicate table hard to read. A small function template in an anonymous namespace does the job in one place. It takes the record type and a pointer to the RnGame member that adds it: addWithId4<T, &RnGame::addXxx>. Each instantiation is an ordinary function with no captures. It fits the Case's callable field wherever the captureless lambdas fit now. A single template parameterised only by type would not do, because the adder names differ per table. The member-pointer parameter assumes each adder has the signature int16_t (const T&). The ones I use must be checked for that, or the instantiation will not compile. Each T must also be default-constructible and have a public type_id_. The tables whose cases take an id or a name in a constructor, such as people or road types, keep their existing lambdas.

The new cases need the headers declaring RnWalkerStorType, RnWalkerMrktType, RnWalkerBldrType and RnBldrType. So the test includes rn_wlk_stor.h, rn_wlk_mrkt.h, rn_wlk_bldr.h and rn_bld_bldr.h next to the existing deco, prod and serv headers.

For the duplicate case to mean anything, the fixture must already hold a record with id 4 in each of these tables before the second add. Either the fixture seeds them or the case adds id 4 twice. I need to check how the existing deco and walker cases get their first id 4 and make the new tables behave the same way. For lookups, id 5 must be absent from the market walker, builder walker and builder type tables in the fixture, as it already is for deco and serv walker.

The tests should pin the whole message text for every table, under SCOPED_TRACE of the expected string as the loops already do. A regression in one table then names itself. Together the two tests show that each table's duplicate guard and not-found guard exists, and that all of them use the same short-name wording.